When a statement fails on a Derby server, the driver reports the server's error record and also a second general error. This second record has SQLSTATE HY000, native code 0 and text beginning "DDM: ...". It comes from the DDM reply message Derby sends with the failure, such as SQLERRRM on a failed prepare or ABNUOWRM on a failed query. That record says nothing the server's own error does not, and it clutters what applications see. Also, when a query times out, the record carries Derby's XCL52, but ODBC applications look for HYT00. A failed statement should report only the server's condition, and a timeout should report HYT00 while keeping the server's message text.

Right now drda_post_sqlca_error builds one record from the SQLCA, with its 5-byte SQLSTATE and sqlcode. drda_post_reply_error always appends a record with HY000 and native 0, whose text is PREFIX followed by the formatted message. Nothing tells one kind of record from the other, so both pile up on the handle's diagnostics list. The reply message and the SQLCA can arrive in either order within one call, so suppressing at just one of the two points is not enough. I'll add a kind to DiagRecord, which is an Other / ReplyMessage / ServerError enum in the shared header. Records from reply errors are tagged ReplyMessage. A negative-sqlcode SQLCA record is tagged ServerError, and it sweeps any ReplyMessage records already on the handle through a small unlink-and-free loop over the list. A reply error that arrives after a ServerError record is on the handle returns early. Only negative sqlcodes count, because a warning SQLCA shouldn't swallow a real reply-level failure.

drda_copy_error has to carry the kind over too. Otherwise copied records lose the distinction and a later reply message would slip past the check. I still need to look at whether new_record and the other constructors zero the kind field. With calloc-style allocation it would default to Other, but I should verify that.

For the timeout, I'll map the state string XCL52 to HYT00 before building the record. The message text comes separately from the SQLCA, so the text keeps "SQLSTATE=XCL52" while the record's state is HYT00. The test helper expect_server_error should now assert exactly one record. It takes an optional text_state for the timeout case, so the query-timeout test expects HYT00 as the state and XCL52 inside the text. The test should keep checking that the native code is -20001 or -30001 and that it matches SQLGetDiagField.